The keyboard-focus test file does not match the project's automatic formatting. Its include order, the backslash column in the EXPECT_FOCUS macro and the wrapping of one long MAKELPARAM expression differ from what the formatter produces. Each formatting run therefore reports or rewrites this file. It should match the formatter exactly, with no change to what any test checks.

The file is out of step with the formatter in three places. The system headers come with windows.h before oleacc.h, while the formatter sorts them alphabetically. The continuation backslashes of EXPECT_FOCUS sit at an older column, shorter than the longest line of the macro, the EXPECT_EQ with its NameOf message, so they do not line up with it. The middle LPARAM in the Enter-and-Space test is split across two aligned lines where the formatter breaks after the equals sign and fits the whole MAKELPARAM call on one line. I want to apply the formatter's output rather than tune its configuration, since this file is probably the only one out of line. The header order is the one risk. oleacc.h is usually expected to follow windows.h, so I still need to check that it builds with oleacc.h first. If it does not, a blank line or an ordering rule would keep them apart. Nothing else changes. The macro's do/while body, the coordinate arithmetic in middle and the assertions on Opened() stay the same. No new test is needed. Passing the existing KeyboardFocus tests, plus a formatter check that reports nothing, is enough to confirm the change.